The CLI's option docs are kept by hand in several places. The manual page's OPTIONS section is written separately from the option table and can drift from it. The Russian and English command-line references are not checked at all. Adding an option should come down to one clear set of steps, and nothing should be able to fall out of date unnoticed.

Today the header comment that tells a contributor how to add an option says: add the field to `Options`, add a row in cli/option_table.cpp, describe it by hand under OPTIONS in data/man/otvod4-cli.1 with the same placeholder (a test compares them), and add any combination rule in cli/options.cpp. A hand-written OPTIONS section only gets its placeholders checked, and the markdown references in docs/ru and docs/en have no check. I am moving the English paragraph of each option into cli/option_manual.cpp and letting the build produce both pages' OPTIONS sections from it. I prefer this to just adding more comparison tests, because a generated section cannot drift from the table.

The comment has to match the new steps. Paragraph in cli/option_manual.cpp, rows in both cli.md files, and the combination-check step stays as it was. The tests need to refuse a table row with no paragraph and a paragraph with no row. The installed page must equal its template with @OPTIONS@ replaced by the generated section. Each cli.md must list exactly the table's options, in order, by short name when one exists.